The camera tool's "Copy values to generator" button reaches straight into the area generator window and writes to its edit fields. The missions area should hand the spacings, auto-trigger choice and altitude over through its declared needs. That way the camera tool no longer depends on the generator, and tests can supply their own receiver.

Today TFCameraTool::Button1Click takes the global FWPGenerator and returns if it is null. Otherwise it writes SpacingX, SpacingY and the altitude into EMeterx, EMetery, EAutoTrigger and EAltitude itself. When auto trigger is checked, it also converts the rows through ConvertToAutoTrigger. The tool therefore includes the generator header and the pattern model, and the opening side sets the tool's altitude edit directly. I want one more row on MissionsNeeds that takes a small value bundle. The header only forward-declares that struct inside missions. The struct itself belongs beside the footprint model. Its default is Nothing, so an unfilled row drops the copy quietly.

I keep the field logic as it is and move it into a TFWPGenerator::TakeCameraValues method. ShowForAltitude moves the altitude setup into the tool. Startup wiring must guard against a null FWPGenerator. The test harness also fills the row. A test should check both auto-trigger branches, including the EMeterx/EXPoints rewrite. It should also check that EMetery and EAltitude are set every time.